After a pause and resume of audio output, the device can sometimes play a stale half-buffer, which counts as an underrun. This happens when the restart lands while the mixer thread is waiting for a half event: the new run loses its first half. A resume should be heard exactly two blocks later, whichever half was written last, with no underrun along the way. A test should cover this.

Today TMixer::WaitForHalf reads Device->StartCount() first and only then blocks in WaitHalf. The device callback stores the raw half index in LastHalf. If PauseOutput and the restart happen while the mixer is already blocked, the half it then receives belongs to the new run. But the mixer holds the old start count, so it probably treats that half as out of date and skips filling it. The new run then plays that half stale and an underrun is counted. The start count has to come from the run that actually played the half, not from whichever run existed when the wait began. So in Fill I will tag the event with the run: Starts × 2 + half, stored in a 64-bit LastHalf. WaitHalf(startCount) will decode that tag. Start sets Starts before the callback sees Playing, so the tag read in the callback is the new run's.

A Wake or timeout still leaves no event, and it still yields -1. I also return -1 when the exchange finds none. For the test, I will extend the resume test with a longer pause of 110 ms. It records Mixer.UnderrunCount() before the loop, sleeps 300 ms after the loop, and then expects the count to be unchanged. It keeps the existing checks that the audible position after each resume lies two blocks behind the rendered end, within 3 × 128 frames.